In the order PDF preview, the signature area can't be used to collect a signature. A customer can't sign an open order from the preview, even though the code already accepts a signature image when the signing screen finishes. What's wanted: tapping the empty signature area of an order that hasn't been uploaded opens the signing screen over the preview. If the order has no customer yet, the user is told to pick one instead. A signed or uploaded order stays final, so tapping it does nothing.

Right now addSignatureImageView only places signatureValue into the PDF scroll view. The image view has no gesture handling, so nothing ever calls signatureBlock from the preview, even though it already takes the image the signing screen returns. The missing piece is the entry point: a tap on the area that presents the painter and routes its result back.

I'll attach a UITapGestureRecognizer to signatureValue only when it has no image and order->isUploaded() is false, and I'll enable user interaction, because image views are probably inert by default. This keeps signed and uploaded orders final without any extra checks later. Both the recognizer and the painter's block capture a weak_ptr from weak_from_this() rather than a strong one. The creator owns the view, and the view owns the recognizer, so a strong capture would form a cycle. The handler, signatureTapped, bails out if rootViewController has expired or there's no order. If customerName is blank, it shows a UIAlertView using the NOTIFICATION/SELECTCUSTOMERALERT texts rather than collecting a signature nobody can be tied to. Otherwise it creates a PainterViewController, sets its block to forward to signatureBlock, and presents it animated from the root.

The header needs the signatureTapped declaration and the UIGestureRecognizer include. This file needs the painter and alert-view headers. A test should push the PDF screen for a stored open order, scroll to the signature area, tap it, draw, tap Done, and then check that the painter is dismissed and a signature is persisted. It should also pin down the other cases: a blank customer shows the alert and presents nothing, and tapping a signed or uploaded order presents nothing.